Several source files no longer match the project's formatter settings. Lines that fit within the wider column limit are still wrapped, some continuation lines are misaligned, and stray blank lines remain. The sources should be brought back into the formatter's output so that formatting checks pass and later diffs show only real changes.

In the thread code, RunProcedure's wrapped value parameter sits two columns off the opening parenthesis. StartOwning's signature wraps release onto a second line even though the line fits under the wider limit. ThreadCreateOwning is followed by two blank lines instead of one. None of this affects behaviour. The try/catch around procedure(value), the abi::__forced_unwind handler, and the no_sanitize_undefined attribute all stay exactly as they are. The fix is to apply the formatter's result, not to hand-edit these spots or add format-off regions. Nothing here should need exclusions.

The same pass touches the tests, the string header, and the tree row store and its tests. It joins short lines and rewraps long ones, and in the string header it also moves the requires clause onto the function line, which I should double-check. Behaviour does not change, so there is no new test to write. The checks are that the formatter's check mode reports no differences and that the existing suites still build and pass.